Two places in the object-store permission code parse a numeric id out of the front of a picture name. `recordId` does it for "57.jpg", and the "qelban" branch of `mayWriteObject` does it for "<project id>-<number>.jpg". Each spells out the same from_chars call and checks on its own. The copies can drift apart, and any further naming scheme would add a third. The number parsing should live in one place, and the accepted names and permission results must stay exactly as they are today.

Both spots make the same decision. A name's prefix up to a separator counts as an id only if `std::from_chars` succeeds and stops exactly at the separator; otherwise the answer is -1. `recordId` finds a dot and checks that the rest is ".jpg", then parses `[0, dot)`. The qelban branch finds a dash, leaves `gid` at -1 when there is none, and otherwise parses `[0, dash)`, resetting `gid` to -1 on an error or a short read.

I'll pull this into one helper that takes the name and an end position. It returns -1 when the end is `npos`, which covers the dash-not-found case. Otherwise it parses and requires the error code to be clear and the pointer to land exactly at `end`. Handling `npos` inside the helper lets the qelban call pass `name.find('-')` straight in. `recordId` keeps its own ".jpg" check first because that is specific to records. I'm choosing an end position over a separator character so that `recordId` can pass the dot position it has already found and vetted.

The edge cases to preserve are an empty prefix, a leading sign, and trailing junk before the separator. "-5.jpg" in qelban has its dash at index 0, so the empty prefix fails to parse and the result is -1. An overflowing prefix is also -1. Tests should check "57.jpg" → 57, "57.png" → -1, "a7.jpg" → -1, "12-3.jpg" → gid 12, a carousel name with no dash → -1, and out-of-range digits → -1.